The fast frequency sweep is being reworked to compute its cosines and sines more cheaply, and the tests that compare it with the term-by-term sums are too loose to catch a sweep point computed slightly off its intended frequency. The comparison of the real and imaginary parts needs to be tight enough that such a drift shows up, while still passing on honest rounding. The log trace also needs pinning for a zero reference magnitude, which must land on the floor rather than at minus infinity.

Today the agreement test in FirResponseAgreement compares the fast sweep's magnitude, R and I with the direct sums, all with a 1e-9 tolerance. The fast sweep is moving to building each point's phasor from tables of whole bins and hundredths of a bin, joined by the angle-sum rule, with a first-order correction for the remainder left by repeated addition of 0.01. If that correction is wrong or missing, a point sits a hair off its u and R or I moves by something like 1e-10, which 1e-9 lets through. For 500 taps the honest difference is about 1e-11, so I tighten the R and I checks to 1e-10. That is still roughly an order of magnitude above rounding, and a real drift would show. I leave the magnitude check at 1e-9, because the phase trace reads R and I themselves and those are what must be exact. I also rewrite the comment so it gives these numbers.

The name generator lambda's parameter is called info. I rename it to table. This is purely cosmetic, and the returned name is unchanged.

In the log-trace floor test, the rows already cover tiny and zero magnitudes and an underflowing ratio. Nothing pins a reference of zero, though, where the ratio would blow up or be undefined. I add rows for magnitude 1 with reference 0, and for 0 with 0. Both expect y = 384, the floor, not minus infinity or NaN. Whether logTraceY already handles these cases still needs a look.